In the highscore dialog, the row for the latest solve is shown in bold, but the columns are still sized for normal-weight text. When the bold text is wider, it gets cut off, which breaks the rule that the list never shows cut text. The marked row should always fit in full, in any font. The text-fit test should also cover a bold row.

Today, FillHighscoreList adds the rows and then sizes each column to its contents. It never lets a column go below the minimum width in kColumns. Only after that does it look at m_nLastGameType and m_nHighscoreRank and set the latest place's row to bold. An early return skips that step when the game differs, the rank falls outside 1 to HIGHSCORE_PLACES, or the entry's m_nWordLength is 0. Because resizeColumnToContents runs while the row is still regular weight, the widths come from the narrower metrics, and the bold row can overflow. I could make the sizing add a margin for bold, but that is a guess. The simpler fix is to set the bold font before the sizing loop. The early return then becomes a guarded block, so the resizing still runs when no row is marked. The old code cleared m_rowLatestPlace to nullptr at that point. I need to check that it is still cleared before the list is rebuilt, so a stale row pointer never survives a change of game.

The text-fit test has to measure what is actually drawn. Its check helper uses the control's own font, which knows nothing about a per-item font. I will give it an optional font and, for each tree item, pass the item's font when its Qt::FontRole data is set. The test should then set m_nLastGameType to GAME_HANGMAN and m_nHighscoreRank to 1, so the top Hangman row is bold. It should confirm that no column cuts that row, under both DejaVu Sans and DejaVu Serif.